The group dialog has two behaviours that are patched on after the fact in the dialog code. The stacked layout of the long numbering-format choices reaches into the choice widget's internal layouts. The rule that an unedited, non-text stored meta value (a number or a flag) is written back unchanged lives only in the dialog's submit path. As a result, that rule cannot be covered by the headless group-dialog rule tests, and the layout hack breaks silently if the widget's structure changes. Both behaviours should stay exactly as they are now, with the meta rule tested.

Today `GroupDialog` builds the format `ChoiceBlock` and then calls `stackChoices`. That helper casts the block's layout to a `QVBoxLayout`, takes item 1, casts it to a `QBoxLayout`, and flips its direction to top-to-bottom with tighter spacing. It depends on the caption being item 0 and the radio row being item 1. If that ever changes, the cast fails, it returns quietly, and the long labels overflow the narrow box again. The widget should own its arrangement. I'll give `ChoiceBlock` an `Arrangement` enum with `Inline` and `Stacked`, passed as a trailing constructor argument that defaults to `Inline` so existing callers don't change. The constructor then builds a `QBoxLayout` in the right direction. It uses `space1 + 2` spacing when stacked, which matches what `stackChoices` set, and `space4` otherwise. It adds the trailing stretch only for the inline row, since a stretch at the end of a vertical list makes no sense.

The meta rule has the same shape of problem. `groupPatch` writes every meta field as `Value(text)`. Afterwards, `withUneditedMetaAsStored` walks `draft_.meta` alongside a separate `metaEdited_` vector and puts back any stored value that isn't a string, provided the user didn't touch it. That is a rule about what the patch contains, yet it sits in the Qt dialog, so the rule tests that drive `initialGroupDraft` and `groupPatch` can't see it. The edited flag also lives apart from the value it describes, kept in step only by index.

I'll fold the flag into the draft. The pair in `GroupDraft::meta` becomes a small `GroupMetaValue` struct with `key`, `text` and `edited`, where `edited` defaults to false. `initialGroupDraft` fills in key and text, leaving `edited` false. `groupPatch` then writes a field as text in three cases: it was edited, nothing was stored under the key, or the stored value is already a string. Otherwise it keeps the stored value, which was already copied in because `meta` starts from the stored object. The dialog's field callback sets `text` and `edited` on the draft entry directly. `submit` then uses the patch as returned, so `metaEdited_` and `withUneditedMetaAsStored` go away, along with their declarations in the header.

A few edge cases. In add mode there is no record, `stored` is a null `Value`, and `find` returns nothing, so every field is written as text, which is the same as today. A stored string that wasn't edited is rewritten with `fieldText`'s rendering of it. The old code did the same, because it only restored non-strings. A non-object stored group_meta did not make the old helper return early, because the patch's own group_meta was always an object, so it still called `find` on the stored value. Now `meta` starts empty and `find` on a non-object presumably yields nothing, so everything is written as text, which should be equivalent. I'd still check how `find` behaves on non-objects.

Another rule test constructs draft meta and reads `.second`. It has to switch to `.text`, and its edit step should assign a full `{"概要", "新", true}` entry so it still counts as an edit.

A new rule test should pin down the non-text case. It starts from a stored `group_meta` of `{"概要":12}` and checks that the draft shows the text "12". It then checks that an unedited patch writes back the number 12, and that the patch writes the string "12" once `edited` is set. That proves the flag alone decides it, now that the rule sits outside the dialog.